When someone enters an authenticated proxy in a website's proxy sheet and presses OK, the password goes into the keyring right away. If the write of the website's record then fails (a full disk, for example), the record is rolled back and the sheet has already closed. No record names that password any more and no sheet is left to retry the save, so it stays in the keyring for good. A failed save should not leave behind a stored password that nothing uses.

Today `WindowServices::saveNetwork` copies the edited proxy, session and account fields onto the stored website and calls `store_.upsert` with `replacedCredentials_.beginSave()`. The sheet has already put the new password in the keyring under a credential ID. When the write fails, the record is taken back to its earlier proxy settings, and that state does not mention the new ID. Whatever cleans up replaced credentials probably only handles the ones being swapped out, not the one just created. The sheet is closed by then, so nothing will ever try again, and the password is orphaned.

I want `saveNetwork` to work out, before the upsert, which credential this save introduces. That is the edited proxy's `credentialID` when the website had no proxy before, or had one with a different ID. Then I pass `beginSave` a callback that, on failure, calls `letGoOfCredential` on that ID. The callback runs after the write completes, possibly after the services object is gone. So it should hold a `weak_ptr` through `self_` rather than a raw `this`, and do nothing if the lock fails. It returns false, and I still need to check what `beginSave` reads into that return value. If the ID matches what the record already had, nothing is captured, because taking the record back still names that password and it must not be deleted.

The test fills the proxy sheet with a username and password, then sets a one-byte file size limit and confirms the sheet. While the limit holds, it reads the new credential ID from the stored profile and flushes the writer. It then waits for the record's `siteProxy` to be cleared and for the keyring to stop holding that ID. Finally it dismisses any error alert the failure raised.